The test harness can only put kv_tray and its companions in a separate bin folder. That leaves no way to test the installed arrangement, where the programs sit beside the program folder's files. Tests also cannot give the started programs extra environment entries such as KV_PATCHER_TIMINGS, which kv_tray hands on to what it starts.

Today TraySession::binFolder() always returns the "bin" path inside the work folder, and the constructor creates it with mkpath. environment() builds the process environment and sets or removes only KV_TRAY_TIMINGS from m_timings. That matches one arrangement only. Behaviour that depends on the programs living in the program folder itself, as in a real installation, cannot be exercised. Nor can timings for programs that kv_tray starts in turn.

I am adding a Layout choice to the constructor and defaulting it to SeparateBin, so existing tests keep their behaviour. In the Installed layout, binFolder() returns programFolder(), and the mkpath in the constructor then simply meets an existing folder. It is not yet clear whether copying the companions into binFolder() causes a clash when that folder is the program folder, so that needs a look. For the environment I keep a QProcessEnvironment of extra entries. I insert these last, so they override inherited values, and they cover any name instead of needing one setter per variable. A test should start kv_tray in the Installed layout and check that an extra entry reaches a child it launches.